Reordering nodes in the network editor changes the PLC byte addresses of their inputs and outputs. Today its OK saves that order without warning, even after tags were exported, so the exported tag list silently stops matching the PLC. The byte-selection editor and the communication settings already ask first. The network editor's OK should do the same: before the note that DefByte.xml will be rewritten, ask whether to save and name each moved address. Answering No must save nothing and leave the editor open.

The byte-selection editor's bitbtn1Click and TFpargen::MaySaveMovingAddresses both call MaySaveMovingExportedAddresses. They pass the saved nodes from SavedNodes and the proposed ones. SavedNodes reads DNET_Net.xml and DefByte.xml into a DefByteTable and returns only NodesOf that table. The network editor has no such check, so moving the conveyor above the valve rewrites its addresses with no question asked.

For the network editor, the proposed state is probably the saved byte table with its nodes put in the new network order, not just a list of nodes. So I want the saved table itself. I'll turn SavedNodes into SavedByteTable, which returns the DefByteTable, or an empty one when the files cannot be read. The header then needs documents/def_byte.h. The two existing callers wrap the call in NodesOf and otherwise behave as before. I prefer this to adding a second reader beside SavedNodes, because both would have to parse the same two files the same way. The header comment above it still speaks of nodes and may need rewording. The network editor's OK then calls MaySaveMovingExportedAddresses before its DefByte.xml note and returns early, without saving, when the answer is No.

The test exports tags from the clean project first, so there is an export to compare against. It selects row 1, moves it up and clicks OK, answering No. It checks that the editor is still visible. Then it rejects and answers yes to "Discard your changes?". DNET_Net.xml must be byte-identical afterwards. The first message must be a Question that contains "PLC addresses moved since tags were exported on " and "Position: IB 0 -> IB 3".